Record compression is about to get a faster path for text-like records, but the compression tests do not guard it. Today they check the stored forms of the marker rules on a few fixed inputs, and they check random stored forms against a byte-at-a-time reference decoder. Nothing checks that the compressor's output for arbitrary records is exactly what the encoding rules call for. The round trips in the storage and access models would accept any encoding that decodes correctly. Random records, in every version, should compress byte for byte as the rules say, and be refused where the rules refuse them.

compress_record walks a record one run of equal bytes at a time. From version 3 on, a run of three or more spaces, '0' digits or NULs becomes marker pairs (253, 252, 251 plus a count). Four or more of any byte become 254, the byte, and a count. Everything else stays literal, and from version 3 on a literal byte from 250 to 254 is escaped with 250. Version 2 cannot store a record holding 254. The result is -1 when the stored form would not be shorter than the record. I want to speed up the common text case by copying a stretch of literal bytes in one go. The stretch is found eight bytes at a time, using two facts: every marker has its high bit set, and a zero byte in the XOR of a word with the word one byte further on means two equal neighbours. That scan has to end exactly where the byte-wise loop would take over, or the stored form quietly changes.

The existing tests would not catch such a slip. The fixed marker cases are short and never reach the word loop. The round trips only prove that the output decodes, not that it is the canonical form. So I write a run-at-a-time reference encoder straight from the rules above, independent of the production code, and compare bytes. Keeping the old encoder around as an oracle would only compare the code against itself. Spelling the rules out also documents them next to the test.

The reference has its own corners to get right. The marker loop takes at most 127 per pair and keeps going while more than two remain. So a run of 128 spaces leaves one literal, while 130 becomes two pairs. The 254 loop works the same way, with a threshold of four. Escaping applies only from version 3. For version 2, the reference returns an empty form at once if any 254 is present. Otherwise an empty form stands for "refused", and the test maps a negative return to an empty buffer to match. An empty record also comes out empty, since nothing is shorter than zero bytes.

The random records have to reach both paths. The version is drawn from 2 to 5. Lengths run up to 299, and each byte repeats its predecessor with probability one third, which builds runs of every length. Three modes pick the fresh bytes. One is an alphabet dense in space, '0', NUL and the bytes 250 to 255. One is uniform bytes. One is four plain letters, which gives long literal stretches for the word scan, including stretches that end one byte before the record's end.

The output buffer is exactly the record's length. This exercises the new bulk put against the output limit, so a stretch that would overflow must refuse the record just as the byte-wise puts do. Fifty thousand rounds with a fixed seed keep the test repeatable. The failure message names the round and version. The file's header comment also needs to say that compression is now checked against a reference, and the test needs std::find from <algorithm>.